When the database file is held by another program that is only reading it, the warning we show reads like the ordinary "in use for writing" message. Users should be told the file is being read by another program and that their changes cannot be saved while it holds the file.

Today TellDatabaseState sends Database::WriteAccess::Locked and LockedByReader to the same branch. Both call TellDatabaseInUse(db.path(), DatabaseHold::Writing). The comment there says LockedByReader is "not asked of this probe", so the fall-through was treated as unreachable. If that state does come back, the user gets the writing-hold wording, which misstates what the other program is doing. Probably the probe, or something that feeds it, can now report a reader hold, so this case needs its own message.

I give LockedByReader its own case and leave Locked exactly as it is. For the text I reuse DatabaseInUseText(db.path()) so the opening matches the other in-use messages. I add that the holder is reading the file and that changes cannot be saved while it holds it, shown through SkinMessageDlg as a Warning with mbOK, like the neighbouring cases. I choose this over adding a reader value to DatabaseHold, because that would mean changing TellDatabaseInUse and the other code that calls it, which I would still need to check. A test should confirm that a reader lock gives the new wording and that a plain Locked still goes through TellDatabaseInUse.